Today the IOP side cannot load any IRX module. Every request to load one fails with "the IRX loader is not built yet", so the sound modules a game loads through loadfile never run. An EE call to a server that an IRX module would register also has nowhere to go, and IOP addresses in fault messages are only bare hex. What is wanted is an IOP that loads, links and starts real IRX modules, hands EE calls to the RPC servers those modules register, and names addresses in messages by module and offset. This matters because the SPU2 sound path depends on those modules running.

Right now the kernel header describes an IOP where "no module loads yet and no IRX server answers a call". The implementations bear that out. `serveRpc` does nothing. `callIopServer` always returns false. `loadModule` sets the message "the IRX loader is not built yet" and fails. `symbolize` prints eight hex digits. The rpc-return trampoline is an inline lambda in the constructor. It restores the thread's `rpcLoopContext`, puts the thread back in `kRpcLoop`, reschedules, and calls the stored continuation with v0. `rpcServers` is already kept in registration order, so threads can register servers. Nothing queues calls for them, though, and nothing maps a queue back to the thread that serves it.

The need is to make all of this real. I'll add a loader in iop/irx_loader.cpp and an RPC service in iop/iop_rpc.cpp. The header has to carry the state they share. `IopRpcRequest` records a pending EE call: the server's position in `rpcServers`, the function number, the send size, and a completion that takes the handler's v0 as the IOP address of the answer. `rpcRequests` is a deque, oldest first, so calls are answered in the order they arrive. `rpcQueues` maps a queue-data address to the index of the thread serving it. `modules` holds an `IopModule` per load, with its name, base and size. With that list `symbolize` can print "MODULE+0x1C" inside a module and plain hex elsewhere.

The trampoline body moves into a member, `returnFromRpc`, so that the RPC file owns the whole cycle of handing a request to a thread and getting its answer back. I could have kept it as a lambda, but `serveRpc` and the return path share queue bookkeeping, and keeping them side by side is clearer. Module start routines are IOP code run to completion from the loader. `kStartBudget` caps the steps one may take, so a start routine that spins cannot hang the host. `ramBlock` is a private helper for the loader that returns a pointer into IOP RAM for a range of the given size. It probably rejects ranges that run past the end. I'll also declare `formatPrintf`, implemented in iop/format_printf.cpp, because loaded modules print through printf-style imports and the console text should be readable.

There are edge cases. A thread that serves a queue can be deleted, so `deleteThread` must call `forgetRpcThread` next to `leaveSemaphores`. Otherwise a queued call could be handed to a dead thread or to whoever reuses its record. A module that fails partway through linking or starting has already taken memory. I'll keep the memory and the module record, and the comment on `loadModule` says so, so that symbolized faults from a failed start still name the module. An image that is not an IRX gets the message "not an IRX module". `callIopServer` on a handle no module registered must return false and queue nothing.

Other pieces change too. `mayBlock` moves out of the thread handlers into the shared hle namespace, probably because the RPC handlers need it as well. The R3000 host-call helper becomes `r3000::callHost` so code outside the interpreter loop can invoke a bound function. The test support gains `readSymbols` and `callExport` for fixtures. The SIF bench's `call` takes a separate buffer address, because an IRX server's receive buffer comes with its bind and is not the handle.

For tests, I'll change the existing kernel test so that {1, 2, 3} yields "not an IRX module", an unknown handle is refused, and `rpcRequests` stays empty. The loadfile test's stop detail changes to the same reason for MODSD.IRX. Further tests should load a real fixture module and drive an EE call through its server to the answer.